When a TyEL notice for a period contains an employee whose earnings cannot go into the file, such as October 2018 where Koski's only pay is September's correction of -29,00, the whole notice is refused. The notice's records carry no sign, so a negative figure cannot be written. Refusing the whole notice holds back everyone else as well. Instead, such an employee should be left out of the notice, and the message should name the person, the month and the figure. When nobody is left, no file is written. The printout should match what the file would hold and should list who was left out.

Today the October test expects the notice to be refused outright. The message names "lokakuu 2018", Koski's -29,00 and "Tiedostoa ei tallennettu". The printout still lists Koski with -29,00 and "Yhteensä 1 työntekijää", and shows his contribution worked out as -29 × 24,40 % = -7,08. So the file and the printout disagree about who the notice covers. A single unfileable employee also blocks the notice for everyone.

I want that employee left out rather than the notice refused. When nobody remains, the message starts "Tyel -ilmoitusta ei tallennettu: ajalta lokakuu 2018 ei jää ilmoitettavaksi". It goes on to name "Koski Kalle: TyEL-ansiot lokakuu 2018 -29,00", with the month now inside his line so each leftover reads on its own. The printout should describe what the file would hold. For October that means no Koski row, "Yhteensä 0 työntekijää" with 0,00, and a contribution line of "(6,35% + 18,05%) * 0 = 0,00 €". Under "Ilmoituksesta jätetään pois" it names Koski with the same line. I prefer this to printing the negative figure and marking it. The contribution would then be reckoned on earnings the insurer never receives.

The edge cases are a mixed month, where the others are filed and only Koski drops out, and a period with nothing left, where no file is written and exactly one error comes back. A year for which no notice is made has no file to leave anyone out of. Its printout must keep everyone's earnings, including an employee without a Finnish identity code, and must not mention leaving anyone out.

The same treatment should probably apply to other reasons a person can't be filed: a missing insurance start or identity code in annual and start notices. The tests elsewhere will need renaming from "refuses" to "leaves out". In this test I pin the message's opening words and Koski's line, that no other message appears, that no file exists, and that the printout has zero totals and the left-out section.